Each options page in the Tonavel and transcode tabs keeps a public int per setting, plus a StoredSettings member. The constructor fills each int by hand, DoDataExchange maps each one to its control, and OnOK writes each one back. Every setting therefore appears in three or four places, and they have to be kept in step by hand, so adding or moving a setting is easy to get half-wrong. The same pattern is repeated across the other option and transfer pages. I want each page to say once which control shows which stored setting and how. Reading, exchanging with the dialog and writing only what changed should then follow from that one statement.

Today OptTonavel holds `enabled`, initialised from `setting::Xc2_On.preset` and then overwritten in the constructor with `stored_.Read(setting::Xc2_On)`. DoDataExchange ties it to `kEnable` as a checkbox, and OnOK calls `stored_.Write`. OptTransfersTranscode does the same for the MP3 and WMA CBR/VBR rate-mode radios and `threshold`. It also has the slider positions, which are derived from stored bitrates and qualities through PositionOf, except the MP3 quality position, which is 9 minus the stored quality. The duplication is the problem: each setting is declared, read, exchanged and written separately.

I am replacing the public ints and `stored_` with a `platform::SettingBindings` member. It is built in the constructor initialiser from a list of control id, setting and display kind, for example `{kEnable, setting::Xc2_On, Shown::kCheck}`, or `Shown::RadioOf(kMp3Constant)` for the rate-mode radios. DoDataExchange then becomes `bindings_.Exchange(dx)` and OnOK becomes `bindings_.Write()`. The header includes `ui/bindings/setting_bindings.h` in place of `common/settings.h`. `common/setting_table.h` stays, because the slider initialisers still use the presets. The slider positions do not map one-to-one onto a stored value: a stored value a slider lacks shows the default, so they stay page-owned members. I am updating their comment to say they are computed from the stored values. Other code, such as EnableRules, probably reads `enabled` and will need to ask the checkbox or the bindings instead; that still needs a look. The Zaro, VantroII, General and transfer-manager playlist pages get the same treatment. OptGeneral keeps tempPath, browserPath and rowColour, because those are validated or have no control of their own.

Tests should pin down a few things. A page shows the stored value, or the preset when nothing is stored. OnOK writes only the settings the user changed. The paired radios write one consistent value for each stored setting, never both ticked. An untouched page writes nothing.